Several database test fixtures repeat the same snippet. Each builds a grantee list of velno_user plus every agent login from TestDatabase, quoted, and then grants table privileges to that list. The copies drift and clutter the setup code. The test support class should grant privileges on a test's own tables to the module role and all agents in one call, and the fixtures should use it.

In this fixture's SetUp, a QStringList starts with velno_user. Each name from tdb->agents() is appended wrapped in double quotes, and the joined list goes into a GRANT SELECT, INSERT, UPDATE, DELETE on public.tx_item and public.tx_outro. That GRANT is chained onto the end of the same adminExec that creates the tables, the deferred constraint trigger function and the trigger. The same three-line grantee construction appears in the fixtures for rc_item, tx_nota and ds_agenda. The quoting rule and the velno_user role name belong to the test database, not to each test, so I am putting them in TestDatabase as grantToAgents(privileges, table). It takes the privilege list and the table list as plain strings and formats "GRANT %1 ON %2 TO %3". Passing "public.tx_item, public.tx_outro" as the table argument still works because GRANT accepts a comma-separated list of objects.

Here I split the GRANT out of the schema-creating adminExec. The CREATE statements end at the trigger, and the grant runs as its own call afterward. The grant still has to come after the tables exist and before conn.open() and resetTable(), so that the agent role can read and write the tables. A header comment on the helper documents the expected privilege format. The existing transaction tests, including the deferred 'VL900' trigger case, should pass unchanged. That would confirm the agents still hold the same rights.